The protocol engine is tied directly to real UDP sockets. Its tests have to run over loopback UDP against an in-test device and wait in real time for answers. The engine and the tools built on it, such as the CLI session, should work against a swappable transport. That way tests can hand datagrams to the engine in memory and run without sockets or real-time waits. Normal program behaviour must not change.

The CLI session currently reaches into the engine's socket list. In AdapterText and DeviceJson it walks m_engine->Sockets() as CUDPSocket pointers and compares each socket's LocalIP with the dotted local address. On a match it reports the socket's Interface. Now the engine gains a transport interface: endpoints carry their adapter data in a TEndpointInfo, and CUDPSocket becomes one implementation of that interface. The session should therefore stop depending on the concrete socket header. It should iterate Endpoints() and read LocalIP and Interface through Info(). The matching logic stays the same, so the output text and the JSON "adapter" field should not change. When no endpoint matches, AdapterText still returns the bare address and DeviceJson leaves the adapter empty.

The reason-word switch also needs a look. TPatternReason appears to have a new Quit value, and it should fall through to "other" together with Custom so the switch stays exhaustive. Whether Quit really belongs in that enum still needs checking in its own header. Other users of Sockets() probably need the same move. The engine tests should pin down several things through the in-memory transport: the discover request's bytes, its port and its broadcast address. A CLI test should confirm that the adapter column still shows the interface name and address for a device heard on a known endpoint.